When the data folder setting points at a new, empty folder while the settings still describe a finished setup from another folder, the data guide window says nothing about it. It keeps treating the store through the old "first setup done" test. The user is never told that the folder is empty or what to do about it. The guide should say so first and point to both choices: point the setting back at the folder that holds the data, or set up into this one.

Today `poll()` closes the window once no run of its own is going on and `firstSetupDone(gDataDir)` holds. That test is `Chk_Setup_Fin() && storeHasRecords`. `showState()` builds the guide text only from `dataGuideText` for the demo offer and the run in progress. The data-guide code is being rebuilt around a single `storeSetup(gDataDir)` state, so I switch `poll()` to the renamed `setupDone`, which is `storeSetup == StoreSetup::Done`. I would rather not write my own check of records against settings here: the setup run and the data-get form branch on the same `StoreSetup::FolderEmpty` state, and this window should agree with them.

In `showState()` I compute one prefix: when the state is `FolderEmpty`, `emptyStoreGuideText(gDataDir)` followed by a blank line, and otherwise nothing. I put it in front of the guide text in both branches, the running-demo one and the idle one. That way the emptied folder is read first whether or not a demo run is under way. Neither the button logic nor the demo-offer logic changes. I need the `regist_form.h` include for `storeSetup` and `StoreSetup`. A window test should check that the empty-folder text leads the label only in the `FolderEmpty` state, and that the window does not close in that state, since `setupDone` is false there.